When a text frame is decoded with a legacy code page and ICU's conversion call fails, the decoder currently returns no text at all, and the bytes silently vanish. Failed conversions should be treated like the missing-converter case: every byte becomes a replacement character that maps back to its position in the frame, and the whole range is reported as bad.

Right now decodeCodePage has two failure paths that behave differently. If codePageConverter returns null, it fills out.text with one QChar::ReplacementCharacter per byte and sets firstBad and badCount to cover the range, though it leaves out.offsets empty. If ucnv_toUnicode reports a failure status, units is forced to 0, so text and offsets are truncated to nothing. The caller then gets an empty string with no bad range, which is a worse result than the missing-converter case. Both paths also lack per-unit offsets, and a caller that pairs text units with frame positions probably depends on those.

I'll move the "unreadable" result into a local lambda that fills the replacement text, sets offsets to start + i for each byte, and sets firstBad and badCount. Both the null-converter path and the U_FAILURE path return it. This is better than patching the units computation, because a failed conversion may leave target partly advanced and its offsets untrustworthy. A test should force a conversion failure, or use an encoding with no converter, and check that text length equals length, offsets run from start upward, and firstBad and badCount cover the whole range. It should also check the case where length is zero.